A frame observes every ancestor to react to their events. It can crash in two cases. An ancestor higher up gets re-parented, so the frame loses track of it, and that old ancestor then fires an event after the frame is gone. Or the frame stops watching while one of its ancestors is being destroyed. Frames must survive both situations.

Today WatchParents registers, on each ancestor, an observer lambda that captures a raw `this`. It stores the ancestor as a TWeakRef<TControl> together with its token. UnwatchParents follows each weak ref and calls RemoveObserver on any ancestor that still looks alive. This has two faults. If the chain changes above us, an old ancestor keeps an observer that points at a frame which may already be destroyed. And an ancestor in the middle of its own destruction can still resolve through the weak ref, so we call into it while it is half torn down.

I'll capture a TWeakRef<TFrame> to ourselves in the lambda, so a stray observer does nothing once the frame is gone. UnwatchParents will only remove tokens from ancestors still reachable through Parent(). The stored ancestor becomes a plain `const TControl*` that is compared and never dereferenced, and the header changes to match. Observers left behind on lost ancestors stay registered but inert. A reused address that matches a new ancestor probably gets a harmless unknown-token removal, but RemoveObserver still needs a look to confirm that. Tests should cover two cases: re-parenting an ancestor and then destroying the frame before firing events on the old ancestor, and destroying an ancestor whose teardown makes the frame unwatch.